Tests cannot drive the game the way a player does. The scripted window only records what the game draws and runs an unload hook when it closes. Tests cannot press keys, click the mouse, ask the window to close from the desktop, or see the window's controls painted over the drawing. We need tests to deliver input and to check what a player would actually see, so that keyboard, mouse and on-window controls can be covered without a real desktop.

Today ScriptedWindow keeps a single `unload_` callback, set through its own `OnUnload` method, and `Close()` calls it before it marks the window closed. Nothing else reaches the game from the window. The Window interface is gaining a `WindowHandlers` struct, which holds key down and key up with virtual key codes, mouse down and mouse up in pixels, close_requested, and unload. It also gains `SetHandlers`, an overlay painter set through `SetOverlay`, and `Invalidate`. EventPump gains `WaitEvents`. The scripted fakes must implement all of these, so `OnUnload` and `unload_` give way to a stored `handlers_` and an `overlay_`. `Close()` copies `handlers_.unload` before calling it, because the handler could replace the handlers while it runs. For ScriptedPump, `WaitEvents` just runs `DoEvents`, since there is no real waiting in a script. `Invalidate` does nothing here, because there is no present to schedule.

For input I add `PressKey` (down, then up), `ClickAt` (mouse down, then up at the same point) and `RequestClose`. Each checks that its handler exists, so tests that install no handlers still run. I add `Composite()`, which copies the surface and runs the overlay on the copy. The game's drawing is never touched, and the surface keeps showing only the constructor's grey fill and what the game drew. The constructor fills the surface with dialog grey so empty areas match a real window. Tests should check that unload still runs exactly once on `Close`, that key and click order is down before up, and that Composite leaves `DrawingSurface` unchanged.